The helper that starts a task the way the screens do, without waiting for it, and marks when it has ended, exists only in the courses test helpers. Other tests, such as the new file-panel tests, need the same helper. It should be shared by all tests.

Right now this courses test helper header defines a Launched struct that holds a shared flag, a courses_test_detail::watch coroutine that awaits the task and then sets the flag, and a launch function that starts the watcher and returns right away. To use it, a test has to include this courses-specific header, which is why it pulls in qcorotask.h and memory. Tests for the new file panel also need to start a coroutine without waiting and later check whether it has finished. Copying the helper a second time would give two definitions of Launched and launch that could drift apart.

I am moving it into the shared await header, next to endOf. That header already works with QCoro::Task, so it only needs memory added. I am renaming the namespace to a plain detail and rewording the comment, since the helper is no longer tied to the store. I am removing the qcoro and memory includes here because nothing left in this header seems to use them. I still need to check that the courses tests include the shared header, directly or through another include. Behaviour stays the same: done() is false until the watched task completes. A test should confirm that a launched task which has not finished reports not done, and that it reports done once it resumes and returns.